When a page is much larger than the bound, reading it as a small page grows the buffer step by step to just past the bound before it gives up. A page over the bound should be turned away before memory is spent on it, and pages within the bound should still read fully.

Today `read_small_page` sizes the buffer to `kFirstRead` or `bound + 1`, whichever is smaller. Each time a read fills it, the buffer doubles, capped at `bound + 1`. A page over the bound is only caught once `held` passes `bound`, so a huge file costs a buffer of about the bound plus all the reading before it is rejected. The surrounding code is also lowering the one-step bound from 1 MiB to 512 KiB to keep memory use small, so that cost matters here.

My plan is to keep the loop but tidy it into an early `continue` and then the `held > bound` check. When the first read fills exactly `kFirstRead`, I ask `source.read_at` for one byte at offset `bound`. If it returns anything but zero, either more data or an error, the page fails right away. The single check at `bound` is cheaper than growing the buffer to find out. I still need to confirm that `read_at` is a positional read that leaves the sequential reads alone. The `held > bound` check stays, so a file that grows during the read is still caught. Tests should cover a page of exactly `bound` bytes (accepted), `bound + 1` (rejected), one between `kFirstRead` and the bound (read whole), and one far over the bound (rejected early).